The window can only watch other stations on an MQTT broker. It never sends its own device's readings there, so a machine running the window can't be seen by the others. Today `--station NAME` means "show this station once the broker lists it", which leaves no name to publish under. I want the window to publish its own readings to the broker given by `--mqtt`, under a station name I can choose with `--station`. The old "jump to this station" behaviour should move to a separate `--show NAME` option. Help text and errors should describe both.

Right now the command line parser knows `--record`, `--mqtt`, `--config`, `--station` and `--open`. The value of `--station` goes into `CommandLine::station`, and the window's main hands it to `config.showStationWhenListed`. So the only meaning of a station name today is "the remote station to select". The window is about to gain a publisher that sends the local monitor's readings to the broker. That publisher needs a name for its topics, and `--station` is the natural word for it, because in the config file's setters `station` already names what is published. Keeping `--station` as "show" would leave the window using the word differently from the rest of the settings.

So I am splitting the meaning. `--station NAME` becomes the publish name. A new `--show NAME` carries the old behaviour into a new `CommandLine::show` field, and main switches its `showStationWhenListed` call to `settings->show`. I am adding a new option rather than reusing `--station` for both, because one name could not say "publish as X and also open Y". Those two are usually different stations: your own device is already shown locally.

The parser needs the new option in four places, and they must not drift apart. It goes in the `addOptions` list. It goes in the list passed to `missingValue`, so `--show` without a value is reported. That function's table gets an entry that says "einen NAMEN", like `--station`. And it goes in the loop that copies set option values into the result, paired with `&result.show`. The usage string gets `[--show NAME]` next to the other window options, before the `| --open PATH` alternative. The header comment on `parseCommandLine` should match it.

The help text changes more. `--mqtt` now says it also publishes the local device's readings. The `--config` description lists the keys the window now reads, which gain `show`, `publish` and `homeassistant`. `--station` explains that it is the topic name and that the default is the hostname with a suffix. I do not want to hard-code that suffix in the help. I am passing `kWindowStationSuffix` as a third `arg` so the text stays in step with whatever the settings code really uses; that constant probably lives with the window config code, so I need to check it is declared where this file can include it. Because the `--config` line still comes before the `--station` lines, the `%2` placeholder stays for the config path and `%3` is new. The `arg` call must supply exactly three values in that order.

Edge cases: `--show` given twice or with an empty value should go through the same value loop as the other options. Whatever that loop does with empty strings and repeats applies unchanged, so I don't need special handling. Users who used `--station` to pick a remote station will now publish under that name instead. That is a behaviour change worth a line in the release notes, but the parser can't detect it. Checking that a name is valid as a topic level is done elsewhere (the validation helpers are moving into a topic-level module), so the parser only passes strings through.

Tests should pin down several things. `--show foo` fills `show` and leaves `station` empty, and the reverse. A bare `--show` fails with a message naming "einen NAMEN". The usage line contains `[--show NAME]`. The help output contains the suffix constant's text and the config path in the right places. The existing cases for `--station` should be checked against the new meaning rather than left asserting the old one.